Message lines can carry text that comes from user input or from a file, and any control bytes in that text go to the terminal raw. An escape sequence can therefore move the cursor or change the display. Such bytes should be shown in a visible caret form, and every other byte should be kept unchanged.

The messages code builds each line with joined(prefix, text) by appending text unchanged. That text can be a file name, a keyword answer or a header card, so any ESC, CR or other control byte in it reaches the terminal and acts on it. I'll add a helper to the support text utilities next to get_len_nonblank. It maps bytes below 32 to ^@ through ^_, 127 to ^?, and 128–159 to M-^ followed by the same caret letter. The C1 range matters because 0x9B acts as a one-byte ESC [. Bytes from 160 up stay as they are, so Latin-1 text is not mangled. I'm choosing to make these bytes visible rather than drop them, because a message that silently loses characters would mislead.

The only caller change is in joined, which should call the helper. The header needs <string>. A test should pin down an arrow key (ESC [ A), an embedded NUL, tab/CR/LF, DEL, the 0x80/0x9B/0x9F boundaries, bytes 0xA0 through 0xFF being kept, and empty input.